When the explorer window opens, the folder tree scrolls to the selected folder only once. The window manager then maps the window in steps, the tree keeps changing size, and the selected folder ends up out of view. The selected folder should stay visible while the window settles, and the tree should stop following it as soon as the user selects or scrolls.

Right now ScrollToSelection calls EnsureVisible on the tree control's selection a single time. That scroll position is only correct for the size the tree has at that moment. When the window is resized afterwards, the wxTreeCtrl lays itself out again and the selection can drop out of view. Rather than guessing when the window has finished sizing, for example with a timer or a count of resizes, I want ScrollToSelection to turn on a member flag, keepSelectionInView_. While that flag is on, a wxEVT_SIZE handler on the tree repeats the scroll. The handler skips the event and defers the scroll with CallAfter, so it runs after the tree has laid itself out at the new size. The deferred call checks the flag again before scrolling.

The flag must be cleared when the user takes over. That covers a user selection in OnSelectionChanged, but not code selections, since selectingByCode_ or suspended_ make that handler return before it gets there. It also covers the scroll-window events for top, bottom, line, page and thumb tracking, and the mouse wheel. The header comment needs rewording to describe this behaviour. A test should check that a resize re-scrolls to the selection and that a resize after a user scroll or wheel does not.